When a saved file's name is already taken, the copy is named by stacking "(1)": first "Clip(1).flv", then "Clip(1)(1).flv", and so on, up to eight of them. That looks odd and gives few copies. Copies should count up instead: "(1)", "(2)", and on to "(99)". Also, when every one of those names is taken, the commit today throws the finished temporary file away, so a fully downloaded movie is lost. A whole file that finds no free name should stay for the caller, so that a later job can save it once a name frees up.

Right now `commit()` loops over n from 0 up to `maxSuffixes` (8). For each n it calls `withSuffixes`, which adds `takenSuffix` "(1)" n times before the extension. It retries on `Placed::Taken`, stops on `Placed::Failed`, and calls `discard()` whenever the loop ends with no name placed. So the "all names taken" case and the real-failure case both delete the temp file. For a complete download that is the wrong outcome. I'll replace the helper with `copyName(target, n)`. It returns the target itself for 0 and otherwise inserts "(n)" before the last dot of the file name, with the same dot-before-slash handling as now. `maxCopies` becomes 99.

To keep the whole file, `commit()` needs to tell the two failures apart. I'll add a `namesTaken_` flag. It is reset at the start of each commit and set when the last try, n == maxCopies, comes back Taken. `discard()` is skipped only in that case, so the file stays open and whole, and the caller can `keep()` or `discard()` it. A `namesTaken()` accessor exposes the flag. A `Placed::Failed` or a failed fsync still discards the file as before.

`maxExtraNameBytes` was `maxSuffixes * 3`, which is 24. "(99)" needs only 4 bytes, but I'll pin it at 24 so that titles already cut to leave that room, and part files named under the old scheme, still match. The header comments need rewriting. The job code that reports the error probably has to use `namesTaken()` to keep the part file; that needs a look. The unit test should fill names 0 through maxCopies and check that "Full(99).mp3" exists. It should check that commit fails with `namesTaken()` true and the temp file still holding its bytes, and that a third copy of the clip gets "(2)" and not "(1)(1)".